The DETTMENU query benchmark states limits but never enforces them. It prints timings and always exits successfully, so a regression passes without notice. Its renumbering case also no longer reflects the editor. It times a grid walk that edits and posts each row, while the editor renumbers DETTMENU and DETTPROF before an insert. Each case also runs against a single database location.

I want the benchmark to:
- measure what the editor actually runs, on databases kept both in memory and on disk;
- check that each measure and its floor leave the same result;
- fail the run when a median ratio exceeds its limit.

Today the program registers fixed cases with the BENCHMARK macros. There are three pairs: query open against a raw fetch, embedded and through the server, and a renumbering walk against one prepared UPDATE. The walk locates the last row, then moves back with Prior, doing Edit, MENU + 1 and Post on each row. Its floor executes "UPDATE DETTMENU SET MENU=MENU+1 WHERE PROGRAMMA=? AND MENU=?" once per code. The header promises 1.5x, 2x and 3x, but main only runs the benchmarks and returns 0. The only check is a row count that turns a case into an error. Each database lives in a default QTemporaryDir, one embedded and one server slot.

The renumbering pair is the real problem. The editor's step before an insert at the first code is now the shift in vocimenu.h, TSpostamentoVoci::SpostaVoci. As I read it, that runs one "UPDATE ... ORDER BY MENU DESC" per table and also touches DETTPROF. Timing a dataset walk measures a path the editor no longer takes. So the measure becomes SpostaVoci through a TIBSQL. The floor becomes the same two UPDATEs, with the same parameters (program kProgram, codes from 1), prepared and run bare. With like compared to like, the limit can drop from 3x to 1.5x. For that, the schema needs DETTPROF too. I'll generalise the creation lookup to take a table name and add one DETTPROF row per entry in the engine-side fill loop.

The raw fetch duplicates interface plumbing that other benchmarks also need. I'll use the shared RawStatement from rawsql.h for the fetch, the bare updates and a small codes() probe. The probe reads COUNT, MIN, MAX and SUM of MENU from both tables, which gives a cheap fingerprint that both sides of the renumbering can be compared on. Rows and codes go into maps keyed by the measure's name. At the end each pair must agree. A measure that recorded nothing counts as a mismatch, not a pass.

To cover memory and disk, I'll iterate BenchSupport::places() and register cases at runtime with RegisterBenchmark, naming each one with the place as a suffix. The database cache becomes a map keyed by server choice and folder, and MenuDatabase takes the folder for its QTemporaryDir template. Cases run as single iterations repeated BenchSupport::repetitions() times. Before, the renumbering used Iterations(3) in one block. The Medians reporter then gives each pair's median ratio, and reportRatio decides pass or fail. Main returns 1 if any ratio exceeds its maximum or any pair disagrees.

There are a few edge cases. A --benchmark_filter can leave one side of a pair out, so a missing ratio is skipped, not failed. If the filter argument contains no "Server", I won't register the server cases at all. That way an embedded-only run never asks for a server address. When no server is configured, the existing SkipWithError path stays. The rollback and the codes() read happen with timing paused, so every repetition starts from the stored codes. Teardown still clears the databases before g_server is reset.

To verify, I'll run the program on a build where SpostaVoci is deliberately slowed or made to skip DETTPROF. That should produce a non-zero exit, with the "left different results" line or a ratio over 1.5. A clean build should pass in both places, embedded and, when IBQUERY_BENCH_SERVER is set, through the server within 2x.